When the station starts on a clock that looks wrong, detection starts anyway, and the clock check only happens at the very end of start-up. Notes shown while the start-up progress box is open vanish with it. The clock should be checked first. A suspect clock should keep detection stopped. Notes should stay visible.

Today run() starts the detection cycle, the ticks and the service link, and only then calls checkSystemTime(), which returns nothing. A suspect clock therefore cannot stop anything. I'll have checkSystemTime() return false when the clock is suspect. I'll call it before the fault and restore checks, and add a branch that keeps detection stopped when the clock is not known to be good. The reboot-pending message should also mention a clock that was set. progressDone currently runs in the middle of run(). I'll move it to the end, so the box covers the whole start.

The progress box and tell() share one box, so a non-waiting note would disappear with it. Rather than changing the box, I'll hold notes in m_heldNotes while m_holdNotes is set. That flag goes on when the progress box opens. At the end the held notes are joined into one note. Notes that wait for OK still go through. I'm also declaring cycleLog() for the cycle log with its record lines wired. A test should pin down that a suspect clock leaves detection stopped and that notes given during start-up appear afterwards.